The board planner has to weigh every divider that qualifies for a rail. Today the search can only drop its matches into the match table, which holds a fixed number of records and stops there. A rail with many qualifying combinations is therefore judged on its first slice of them, and the rest are never seen. The search should be able to pass every qualifying combination, in the order it finds them, to a caller that consumes them as they arrive. It should keep none of them itself. The caller should also be able to turn down combinations it has no interest in, cheaply, before any of them is measured.

At present AppendMatch fills the next record of pass->matches and reports whether the count has reached kMatchCapacity. The search stops once the table is full, so a consumer sees at most that many records. The board choice code wants all of them, and it would waste effort for it to copy each record out of a table it then has to clear. Streaming each match is the natural fix. I'll carry a visitor pointer in SearchOptions, copy it into SearchPass in BeginPass, and give the pass one MatchRecord of its own for FillRecord to write into. When a visitor is set, AppendMatch fills that record, hands it over, and returns false, so the "table full" stop never fires and the table stays empty.

The visitor cannot go together with a best-N selection. The selection ranks records by their index in the table, and here nothing is kept, so BeginPass asserts that bestCount is not positive whenever a visitor is present. I also want a cheap filter, because the board usually has already held or rejected most sets of stock entries. In Offer, after the Vmin/Vmax window check and the digit check, I'll ask the visitor whether it Wants the combination of r1, r4, j and k. I'll ask before the design branch and before any current or yield measurement, so that a rejected combination costs only one virtual call.

Tests should pin down a few things. A visited search must deliver the same records, in the same order, as an unvisited search that fits in the table. It must keep delivering past kMatchCapacity, and it must leave the match count at zero. A Wants that returns false must keep that combination out of Visit entirely. The qualified count under the design path probably still needs a look, to be sure that a rejected combination is not counted.